The main window is getting clipboard commands, and Cut has to remove the selected records from the database the same way the Delete command already does. That means taking out the rows, saving once and announcing each deletion to the listener. Today that whole sequence lives only inside the Delete command, so Cut would have to copy it and could drift out of step with Delete.

Right now CRecordCommands::DeleteItems checks that the locks haven't changed while its question was open. It then walks the selection from the last row to the first. For each record it takes down the record number, removes the list row through the hooks and deletes the record from database.m_records. After the loop it marks the database changed, saves, posts a kActionDeleted notice for each number and repaints the list. The new clipboard commands need this same sequence for cutting, but the sequence sits inside a member function that is tied to m_hooks and m_context.

I'll pull the sequence out into a free function beside Announce. It will take the context, an IRecordViewHooks and the records in display order, and I'll declare it in the header next to Announce. Cut can then reach it through whatever IRecordViewHooks it holds, without going through CRecordCommands. The order has to stay exactly as it is: rows are removed last first, the file is saved once before any notice goes out, and the notices follow the order the numbers were gathered, which is last first. DeleteItems will keep its confirmation and lock check and then call the new function. A test should pin down that Delete and Cut both save once, post one notice per record, and post them only after the save.